Reading money columns from a database is slower than it should be. Every amount comes over as plain decimal text, such as "-12.3400", and `Currency::parse` only accepts a `QString`. So each value is first copied into a wide string and then run through a regular expression before any digit is read. Amounts should be readable straight from the single-byte text the database hands over, and parsing in general should be faster for the plain form. The results must stay exactly the same: half-to-even rounding at the fifth decimal, the same rejections, and out-of-range amounts refused without touching the target.

`Currency::parse(const QString&, Currency*)` currently matches every input against a static `QRegularExpression`. The pattern allows surrounding whitespace, an optional sign, integer digits and an optional fraction. It rejects a match where both digit groups are empty and then builds the amount from the captures. That is sensible for typed input. For a result set, though, it runs once per cell, and a caller holding a `const char*` from the driver must allocate a `QString` first. The numeric case in `PgStatements::Result::value` has no currency path of its own yet. I want it to read a `Currency` directly from the bytes, which needs a single-byte overload of parse.

The simple idea of converting through `double` is out, because four decimals over a fifteen-digit integer part cannot survive it. Just wrapping the bytes in `QString` and calling the existing parse keeps the allocation and the regex that I am trying to avoid. Instead, I'll write one templated scanner over the character type. It serves both the `QLatin1String` overload and the start of the `QString` overload, so the two widths cannot drift apart. The scanner takes only the strict form: an optional sign, digits, and optionally a dot followed by more digits, with nothing else. On anything it does not recognise it returns "undecided", and the full regex reading handles whitespace and decides rejections. When it does recognise the form, it returns whether the amount fits. That answer has to be final, because falling back on an overflow would hide it.

The arithmetic needs care. Integer digits are accumulated with overflow checks, so "92233720368547758070000" is refused rather than wrapped. The first four decimals form the fraction and are padded with zeros when fewer are given. The fifth decimal and whether any later decimal is non-zero decide the rounding. It rounds up above five, and at exactly five it rounds up when a non-zero decimal follows or when the tick count is odd. I compute the magnitude and negate it at the end. Parity does not change under negation, so half-to-even still holds for negative amounts. The one cost is that the most negative value, "-922337203685477.5808", cannot be reached through the positive magnitude and is refused. Inputs like "", ".", "-", "--1" and "1e3" all leave the scanner undecided and fall through to the regex, which rejects them as it does today.

Beyond this file, the header needs the new overload declared. The numeric branch in the PostgreSQL result reader should call it for `ColumnKind::Currency`, falling through to the general path when parsing fails. The date column there probably deserves the same treatment, reading YYYY-MM-DD directly instead of building a string.

The tests should check that every existing case gives identical ticks from `QString` and from `QLatin1String`. They should add cases that exercise the new scanner: "-.5", "007.50", "-0", and a long tail such as "1.2344500000001" that must round up. Each rejected input should fail in both widths and leave the target at its old value. The out-of-range list should also include the most negative value and a huge integer.